The backup commands turn an operating-system error number into readable, translated text in more than one place. Each place repeats the same call with its own inline lookup of resource strings. That makes the code noisy and easy to get out of step. The wording should come from one shared path, with no change to what users see.

Two spots in BackupCommands wrap systemErrorText with an identical lambda that forwards to text(k, e). The first is failure(), when a DbError carries a nonzero systemError. The second is chooseBackup(), when listing the backups folder sets unreadable. If a third place needs the same thing, it would copy the lambda again. The duplicated lambda is also long enough to push the message-building lines past a comfortable width. I'll add a small private const member, reason(int error), that does this conversion once. The header needs its declaration next to failure and text. I prefer a member over a free helper because the translation depends on m_host through text().

Behaviour must stay the same. failure() still falls back to error.description when systemError is 0. chooseBackup() still shows message 85 with the folder and the error text. A test should check that both paths give the same string as before for a known error code, and that the description fallback is unchanged.